After a payment correction, the stored entry should reference the chosen member by their plain id, as other reference fields do. The payment record test still expects a nested member object under memberId, so it no longer describes the stored shape we want.

The correction test in PaymentRecordTest checks four fields on the stored entry: transAmount, memberId, transType and transSource. It also checks that totalAmount reloads. For memberId it reads stored["memberId"]["_id"], which assumes the entry embeds the whole member object. Once the correction writes only the member's id, that lookup is wrong. On a const Json it likely fails outright, because you cannot index into a string. I will compare stored["memberId"] directly with firstMember["_id"]. That pins down that a plain reference is saved, not a populated copy. The other three field checks and the reload check stay as they are.

I also include <algorithm> here instead of relying on a transitive include. It is probably for a standard algorithm used elsewhere in this test file, and that still needs a look. The producing side of the correction also needs checking, to confirm it sends the bare id.